The options dialog and the configuration editor each route WM_INITDIALOG, OK, Cancel and one edit control's change notification through their own copy of the same message switch. The duplication should go, so both dialogs share one behaviour and future fixes land in one place.

Today COptionsDlg::ProcessWindowMessage handles help messages first. It then sends WM_INITDIALOG to OnInitDialog and IDOK to OnOk, and ends the dialog on IDCANCEL. EN_UPDATE from IDC_OPT_INTERVAL goes to OnIntervalChanged. CConfigurationEditDlg::Dispatch does the same with IDC_CED_NAME and OnNameChanged, only inside a try block that ends the editor on CResultError. The only real differences are the control id, the notification code and the handler. That makes a template helper in CModalDialogImpl<T> the natural home, taking those three as parameters and calling T's handlers through a static_cast to T.

Those handlers are private, so each dialog has to befriend CModalDialogImpl of itself. The Dispatch declaration goes away. The edge case to keep exact is matching on both LOWORD and HIWORD: other notifications from that control must still return FALSE. The help handling and the try/catch stay in each dialog. A test should confirm that OK, Cancel, init and EN_UPDATE behave the same in both dialogs, and that other notification codes stay unhandled.